When an online score upload fails, for example because the network is down or the game is quit mid-upload, the score is simply lost. Players want scores that could not be sent to be kept on disk, retried on the next start and after later games, and the hi-score screen should show how many are still waiting.

Right now TForm1 holds PendingUploads, a vector of shared TUploadTask pointers, and CollectUploads probably just drops finished tasks whatever their outcome. Nothing persists a score before its upload begins, so a failed or cut-off upload loses it. I'll add a TUnsentStore, forward-declared and held in a unique_ptr UnsentScores, kept beside the settings file. A score is written there before its upload starts and forgotten only once the server stores it or refuses it for good. A refused score must be dropped, or it would be retried forever. Temporary failures keep the score. LoadUnsentScores reads the store at start. SendUnsentScores retries once at the next start and after each game, and only when the game is online, not in a loop.

At quit, FinishUploadsBeforeQuit takes a std::chrono::milliseconds limit, so the header needs chrono. Uploads still running after that stay in the store. On the hi-score screen, TickHiScores calls the new private DrawUnsentCount after DrawScoreTable. Tests should cover kept-then-removed on success, removal on a final refusal, survival across a restart, and no duplicate sends when a retry overlaps a fresh upload.